The filter row only works over a table view. The new grouped report grid is built on a tree view, and it needs the same row of per-column filter cells kept under its headers. The row should follow resizing, moving, hiding and scrolling of columns there too.

Today FilterRow holds a QTableView pointer. It hooks the horizontal header's sectionResized, sectionMoved and geometriesChanged signals, plus the horizontal scroll bar, and it watches the view for Resize and Show events. In place() it sets each QLineEdit's geometry from sectionViewportPosition and sectionSize. The left offset is frameWidth plus the width of the vertical header, which a QTreeView does not have. That is what ties the class to tables. A footer row in the report grid probably needs the same alignment logic, so rather than write a second set of tree-view branches I'm moving the alignment logic into a ColumnAlignedRow base. That base takes the view and its header, the QTreeView's header() or the table's horizontalHeader().

FilterRow keeps only its cells and prompt. It gets a second constructor, and rebuild() hands its widgets to setCells. The column count now comes from the base. rebuild() no longer calls qDeleteAll, so I need to check that setCells disposes of the old cell widgets. The height and hidden-section handling also move to the base. Tests should check the following on both view kinds: cells line up with their sections after a resize, a move and a scroll, a hidden column hides its cell, and filterChanged reports the logical column.